Previewing a send from the PC's entries makes the caller build the PC's lines first, and only then do the camera downloads begin, so that work lies on the wall time of every preview or audit. The PC's side should be ready in parallel with the first downloads, callable straight from the entries.

Today PreviewSend takes a DeviceLines that the caller has already built. Each worker, once its camera's lists are held, calls CompareDeviceLines against those lines under the core semaphore. Building the lines from a DeviceListSnapshot, and indexing the PC's side, happens before or inside that path rather than beside the downloads. I want an overload that takes the DeviceListSnapshot itself. I'll factor the body into one internal previewSend that takes a callable producing a PcDeviceIndex. I launch that once with std::async, allowing async or deferred, and share the future. If no thread can be had, the first comparison to call get runs it. Each worker copies the shared_future before calling get. The old DeviceLines overload keeps its signature and just wraps a lambda. One index is shared by all cameras, instead of a per-comparison PlateIndex.

Edge cases: a camera that fails never touches the index. If every camera fails, the deferred path never runs. I also need to check that `lists` outlives the future, since the future is awaited inside the function. Tests should pin that both overloads give the same differences. The compare benchmark should move to a shared PcDeviceIndex, and cover a camera in step.